The fault sweep only checks that a deleted source left a target with the same data. It never checks security descriptors, named streams, attributes or times. It also has no scenario that copies security and alternate streams while deleting the source. So a failure partway through the backup-stream path could leave a target with the right bytes but missing streams or a missing owner, and the sweep would still pass. I want the sweep to hold every target it finds, and every target left by a delete, to be a whole copy of its source. I also want a security-and-streams scenario under -ds.

Today the invariant check in the sweep compares DataOf of the target with DataOf of the removed source when a scenario deletes the source and the key is not a folder. That compares only contents. The snapshot entries probably also carry attributes, times, streams and security, since the fake file has security and streams fields. A faulting run that leaves a stream or the security descriptor behind therefore goes unnoticed. The full run, the one with no injected faults, is not checked against the initial tree at all beyond its exit code.

I plan to compare WithoutLinks of the two entries. That keeps everything in the entry except the link or identity details, which legitimately differ between a source and its copy. Comparing the raw entries would flag every copy. Comparing DataOf is what misses the problem. I use the same comparison in two places. The first is the fault invariant. The second is a new check after the complete run: for each non-folder item under kSource in initial_, any target that exists at copyRoot plus the relative path must equal the source under WithoutLinks. I allow an absent target, because exclusion or mirror scenarios may legitimately not create one. A present target must be whole.

The new scenario builds on SourceTree. It gives a.txt an owner string and two streams. :SMALL is tiny and should fit the backup write. :BIG is kSmallStreamLimit + 500 bytes, so it goes down the copy-as-a-file path. sub\b.txt gets a different owner. Run with -s -sec -ads -ds, this exercises both stream routes, the security write and the source deletion together. Every injected failure then has to leave either an intact source or a complete target. kSmallStreamLimit needs to come from security_streams.h, so I include it. The stream system indirection is gone from that header. The backup calls, TakeOwnership and the volume facts now live on the file system as virtuals, so MemoryFileSystem must model BackupRead, BackupSeek and BackupWrite over its streams and security. It also needs to answer the volume queries so that -sec and -ads are not switched off. That still needs a look.

The test should pin down three things. First, the complete run copies the owner and both streams exactly. Second, at no failing call point is a source removed unless its target matches it on everything except links. Third, each failure is still reported. The existing scenarios should keep passing, because their targets carry no streams or security to differ.